The command-line host calls the test it was given a "spec", and the test preparation calls its arguments "specs". Neither word matches what users pass or what the refusal message shows. Wanted: plain, consistent naming so readers can follow how a refused input ends up as the run's usage error.

CommandLineHost takes a string it stores as spec_. Refuse prefixes the first refused input's commandLineText with that string to form the UsageError. The header comment calls it "the test as shown (UTF-8)". PrepareTests takes its vector as specs, but the loop variable is already argument. "Spec" suggests a parsed specification, yet it is just the test as the user gave it, so I rename the host's parameter and member to name/name_. I also rewrite the comment to say "the test as given, shown as UTF-8", and I rename PrepareTests' parameter to arguments.

This is a rename only. The message text is still name_ followed by ": " and commandLineText, and only the first refusal is kept, so behaviour stays the same. Both the declaration and the definition of the constructor have to change, and so does the member in the header. Any callers that use named arguments or comments need a look. While I'm here I tidy similar wording elsewhere: "parts" becomes "numbers" in IsFourNumbers, and the byte-order-mark comment gets clearer. Existing tests on the usage-error text should still pass unchanged.